Folders and file names with characters outside plain ASCII are mishandled. If VELMARO_HOME or the work-folder variable holds something like "Año 2026" or an emoji, the program may not end up at the exact folder the user gave. Error messages, the report summary and the command-line output that name such paths can show them garbled, or fail to show them at all. Every character of a path should survive, both when it is read from the environment and when it is printed or put in a message.

Today paths go to text through `path.string()`. This happens in `Quoted`, in the report summary, in `RunImportar`'s output, in the exchange-document `Fail` helpers, in `HeldWorkFilesMessage`, in the index-writing error and in `WriteProfileInteger`'s lookup. On POSIX that just gives the bytes back. On Windows, `string()` converts through the active code page, so an emoji (and often "ñ", depending on that code page) cannot be represented. The result is a conversion failure or lost characters. Going the other way, building a path from a narrow UTF-8 string has the same problem: on Windows the string is probably read in the code page rather than as UTF-8. So a value taken from VELMARO_HOME or the work-folder variable can point to the wrong folder. `DefaultWorkDir` and `DefaultProgramDir` need a look to confirm how they build their result.

I want one explicit UTF-8 conversion for each direction, used everywhere. `u8string()` is not enough, because under C++20 it returns `std::u8string`, and every message here is a plain `std::string`. A small pair of helpers keeps the call sites as simple as they are now. Internal text also stays UTF-8 on every platform. Comparing file names (`FindIgnoringCase` with `filename()`, and the held-file names) must go through the same conversion, or round trips will not match.

The tests should pin down the whole value, not just ASCII. I'm adding a work-directory case on both platforms whose variable holds a space, "ñ" and a four-byte emoji. On Windows that emoji is a surrogate pair. I write the expected path as a `u8` literal so it is read as UTF-8 whatever the locale. I also add a `DefaultProgramDir` case whose VELMARO_HOME is set from the UTF-8 form of a temp path with the same characters, and I check that the exact path comes back. The case-insensitive lookup test should create and compare its entries through the UTF-8-to-path conversion too, so that non-ASCII names are really tested.